There is no clean way to type an exact value for a parameter. Each kind of parameter needs to accept input in its own terms: percentages (plain or bipolar), volumes, filter frequencies, free or tempo-synced speeds, stepped choices (with or without names), and modulation amounts. The typed value should land on exactly the setting the display then shows.

The class already turns values into text, through displayByTag, getLFOSpeedStr and getEnvLenStr, but nothing reads text back per kind. I want one public setter per form: setNumPer with a bipolar flag, setNumVol with a multiplier, offset and hint, setNumFilter, setNumSpeed with a synced flag, setNumStepped, setNumSteppedStr and setModValue. setNumValue then picks the form, first by tag through setNumValueByTag, which reports whether it handled the tag, and otherwise through setNumValueByType. These go in their own source file so the main plugin file doesn't grow. For setNumSteppedStr the caller must pass a table holding at least count names, and I'll say so in the declaration.

All forms share two private helpers. askNumber asks for the text and reads it, and a small TNumberRead option struct says whether to strip the text to digits, signs and dots first, and whether to take it as a whole number. storeTyped writes the result. I want it to pass through applicableValue, so NaN values fall back to the default and out-of-range values are clamped the same way as host values. This is also why applicableValue now zeroes denormals by their bits: a negative denormal could get past the clamp. Tests should check that a typed value gives back the same displayed text, that out-of-range input is clamped, and that named steps map correctly.